Numeric dates on documents printed for Latvia, Lithuania and Bulgaria follow patterns that readers there do not use. Latvian dates currently come out year first with dots. Lithuanian dates are year first with dots instead of the ISO 8601 form with hyphens. Bulgarian dates use slashes instead of dots. Latvian dates should read day first with dots and a closing dot, as in "05.03.2020.". Lithuanian dates should read "2020-03-05". Bulgarian dates should read "05.03.2020". These dates appear on safety documents, so a date in the wrong national pattern can be misread or flagged as wrong by local reviewers.

Each row of kLocaleTable stores a date pattern built from the letters T, M and J and their separators. The date formatter replaces the first T, J and M in that pattern with the day, year and month, and GetDateFormat hands back the stored string unchanged. The pattern therefore decides both the order of the fields and the marks between them. Three rows are wrong. "lv-LV" has "J.M.T.", which puts the year first. "lt-LT" has "J.M.T", which uses dots where ISO 8601 uses hyphens. "bg-BG" has "T/M/J", which uses slashes.

I want to fix the stored rows themselves. Special-casing these locales in the formatter would split the knowledge across two places, and GetDateFormat would keep reporting the old patterns. So the fixes are "T.M.J." for Latvia (keeping its closing dot), "J-M-T" for Lithuania and "T.M.J" for Bulgaria. The comment above the table says the rows keep their stored values, irregular ones included, and it cites the lv-LV trailing dot as one of them. I need to extend that comment to name these three date patterns as deliberate exceptions, so nobody reverts them as "drift". The lv-LV trailing dot is still stored, so that part of the comment stays true. I leave other irregular rows alone, such as kk-KZ's "J.T.M".

Several tests pin the old lv-LV value and need updating: the table test that checks rows keep their stored values, and the TLocaleRes test that calls GetDateFormat("lv-LV"). The formatter is also changing to pad day and month to two digits when no month name is shown. That matters here: without it, the Lithuanian pattern would give "2020-3-5", which is not real ISO 8601. The en-US expectation moves to "03/05/2020" for the same reason.

A test should format 5 March 2020 for a spread of locales, including lt-LT, lv-LV and bg-BG, and compare the result to the exact national string. It should also check that 25 November 2020 gives a string of the same length, which confirms that numeric day and month are always two digits wide.